The bookmark-file import and the pasted-markup import each keep their own copy of the same anchor loop. That loop reads the href, trims it, marks non-web addresses as skipped, falls back to naming a link after its address, and builds the entry. The two copies can drift apart. I want one shared place for this behaviour, so both importers treat links identically and fixes land once.

Right now readBookmarks walks every "a" element. For each one that has an href it trims the address, sets the folder from the anchor's parent, and skips the link if isWebUrl rejects it. Otherwise it names the link from the anchor text, falling back to the URL, and uses the default banner. readPastedMarkup repeats that loop, except the banner comes from the first nested img and the name comes from linkName. I'll move the loop into importedlink as documentLinks. The per-format parts (banner, name, folder) go in through a callback, and the shared code does the rest: skipping, setting siteUrl, and the name fallback. I'm choosing a callback over a base class or flags because only those few fields differ between the two importers.

The callback runs before the skip decision, so a skipped link has to get its entry reset to an empty LinkEntry. Its folder, though, stays set. readBookmarks still collects the folders from the "dl" elements, now after the links are built. Since those folder paths don't depend on the links, the ordering shouldn't matter. The trim include is no longer needed in readBookmarks, and the weburl include is no longer needed in either importer. Tests should pin down four things. Non-http anchors come through skipped with an empty entry. Unnamed links are named after their URL. Bookmark links keep their folder. Pasted banners still fall back to the default.